The test in which a child is forked just as a file change returns checks only what the child inherits. It never checks that the child leaves the program's files alone. When the change is a close of a file the program does not mark as its own, a file-system look at that file from the child should make the test fail loudly. A silent pass should not be possible.

Right now the forker thread forks via in_child and reports the descriptors on db and old, plus whether own_fd is still valid in the child. Nothing stops the child from stat-ing one of the program's files. Such a call in a freshly forked child is exactly the interference the test is meant to rule out, and today it would go unnoticed. For the kClose row where the file is not own_marked, I'll have faulty_disk turn fstat into Fault::kStop before forking. Any look from the child then hangs it for good, which shows up as a failure instead of passing quietly.

The fault must not hit the parent. I'll clear it through in_my_next_forks_parent. I'm relying on the parent making no fstat during the window: it closes, and the neighbour's claim looks only at the path. That assumption still needs confirming in the close and claim paths. The other rows stay untouched.